The code that reads a hyperlink's "id,number,title" location is hard to follow. It builds the first two fields character by character, then searches the string again for the second comma to get the title, and hands its results back through three out-parameters that the caller has to declare first. Please make the parsing easy to read and check while keeping its behaviour the same. Also make it clear at the point of use that the slide identifier decides the target, and that the often stale number is only a fallback.

Today `parseLocation` walks the location text once, pushing characters into a `std::string` field until it has seen two commas, and rejects any character above 0x7F while doing so. It fails unless it collected exactly two fields, which means at least two commas. It then searches the same text a second time for the second comma to cut out the title, and finally runs `std::from_chars` on both fields, requiring the whole field to be consumed. `linkStep` declares `slideId`, `number` and `title` up front, passes them in by reference and throws a ShowError when the call returns false. The behaviour is fine. The trouble is that the two passes and the out-parameters make it hard to see that they agree about where the fields end.

I plan to find the two commas first and slice the view into three parts. A small helper turns one slice into a number. It copies the slice to ASCII, rejecting anything above 0x7F, then requires `from_chars` to succeed and consume everything, and returns an optional. The parser returns an optional aggregate of identifier, number and title. `linkStep` can then test it once and use a structured binding, so the later code keeps its names `slideId`, `number` and `title` and needs no other edits. I prefer this to tidying the character loop in place. The loop's only real job is locating the commas, and `find` does that directly, so a single source of truth for the field boundaries removes the chance that the two passes disagree.

I have to keep the edge cases exactly as they are. With fewer than two commas the parse fails. Because the second search starts only when the first comma exists, a string with no comma never reaches `first + 1` arithmetic on npos. An empty identifier or number field fails, because `from_chars` reports an error on empty input. A leading minus still parses, which matters for the -1 identifier used for FIRST, NEXT and the other named jumps. Non-ASCII characters are rejected only in the two numeric fields. The title is everything after the second comma, further commas included, and it may hold any characters, as before. Trailing junk after a digit still fails because the end pointer must reach the end.

In `linkStep` the lookup order stays the same. A non-negative identifier found in `slideIndex_` wins. Only when no slide has that identifier does a number from 1 to the slide count pick the slide. Otherwise it throws. I'll add a comment there saying the identifier decides and the number is a stale fallback, since that ordering is the non-obvious rule. The other callers of `parseLocation`, if there are any, still need a check for the new signature. It sits in an anonymous namespace, so any callers are in this file.

Tests should pin the parsing against the old behaviour: a plain "id,number,title" string, "-1,0,FIRST" and the other named jumps, a title containing commas kept whole, missing second comma, empty or non-numeric fields, and non-ASCII digits all reported as unreadable. They should also cover the resolution order: when the identifier and number point to different slides, the identifier wins, and an unknown identifier falls back to a valid number.